Every benchmark builds its own temporary folder and hands a settings path to the shared bench editor. The same boilerplate is repeated in each program and is easy to get wrong. The editor should own a writable scratch folder for its settings and for the benchmark's outputs.

Right now each benchmark main, this one included, declares a QTemporaryDir and builds a BenchEditor from dir.filePath("Tonavex.cbor"). It then keeps that same dir around for exports; the other benchmark also uses it as XDG_CONFIG_HOME for its CLI run. The settings file name is therefore repeated in every caller, and nothing ties the folder to the editor that depends on it. I'll make BenchEditor take no arguments and own a QTemporaryDir member, and build its UserDefaults from that folder's "Tonavex.cbor". Callers then write exports to bench.dir.

The folder is still kept as a public member rather than hidden behind a getter, because callers need both paths and files inside it. Order matters here. The dir member has to be declared before defaults, so it is constructed first and destroyed last. That way UserDefaults never sees a folder that is not there yet or already deleted.

In this file the change is small: drop the QTemporaryDir include and the local dir, construct bench with no arguments, and export to bench.dir. The other benchmark needs the same edits, including its CLI command. A build plus one run of each benchmark will confirm that exports and settings land in the editor's folder.